The test mouse helpers `drag` and `press` each carry their own copy of the same logic: look up the target's peer, assert it exists, and send a hover, a button-down and a series of interpolated moves with increasing timestamps. The only real difference is that `drag` also releases at the end. Two copies can drift apart, so a fix to how events are sent or timed could land in one helper and not the other. I want a single shared sequence for both, with every event, position and timestamp they produce staying exactly as it is now.

Right now `drag` and `press` each get the target's peer, `jassert` that it is non-null and return early if it is null. Each then starts a timestamp at `juce::Time::currentTimeMillis()` and defines a `send` lambda that converts a target-local point through `localPointToGlobal` and the peer's `globalToLocal` and calls `handleMouseEvent` with `time++`. Both send a hover at `from`, a press at `from`, and `steps` moves toward `to`. `drag` adds one more `send (to, {})` to release the button, and that is the only difference.

My plan is to move the shared part into a helper in an anonymous namespace, so it stays internal to this file and does not widen the helper API. `drag` still has to release, so two things must come back to it: whether the events were sent at all, and where the timestamp ended up. The helper returns a bool that is false when there is no peer, and it takes the time by reference. I considered having the helper take a "release at end" flag instead. I rejected it because it pushes drag-specific behaviour into the shared code, whereas returning the time keeps the helper a plain press-and-move and leaves each caller to decide what follows.

The timing has to match exactly. Because `send` posts with `time++`, after the last move the variable already holds the next unused value. The old release in `drag` used that value and then incremented it. So the new release in `drag` should pass `time` as it stands, without incrementing, and the release timestamp stays the same as before. When there is no peer, the helper still asserts and returns false, and `drag` then skips the release, which matches the old early return. `drag` fetches the peer again for the release. That costs nothing and avoids passing the peer out of the helper. `press` ignores the return value, which is fine because it has nothing to do afterwards.

Callers see no change in signatures or behaviour, so the other helpers such as `click` and `release` should need no edits, though I should check that `release` still works when it follows a `press` as it did before. The existing tests that use `drag` and `press` should pass unchanged. If I add a test, it should confirm that `drag` still produces the full press, move and release sequence ending at `to`, and that `press` leaves the button held, so a later `release` completes the gesture.